The channel grid editor on the Settings window's Channels page can be squeezed below the size it needs, so the grid and its mapping combo boxes get clipped or crowded. The page area should grow to hold the editor at its minimum size, and the grid should re-lay itself out whenever its own area changes size.

Right now TMainWindow::CreateForms builds a TChannelsPageWidget with ChannelsPageHost() as its parent and pushes it straight into the host's layout. Nothing tells the FPages stacked widget how much room the editor needs, so its minimum size is probably set by the other pages and the grid can end up clipped. I'll give TSettingsWindow a SetChannelsPage(Editor) method that reparents the editor to FChannelsHost and adds it to the host's layout. It then takes the Channels page's layout margins, grows the editor's minimumSizeHint by them, and widens FPages' minimum size with expandedTo, so the page area never shrinks below what another page already asked for. The caller now builds the editor with no parent and hands it over.

Separately, the editor lays out its grid from its own resizeEvent. That misses the case where FGridArea changes size while the outer widget does not. Installing an event filter on FGridArea and running LayOutGridArea on its Resize events is more direct. A test should pin down that FPages' minimum size is at least the editor's hint plus the margins, and that combo positions follow a resize of the grid area.